In the actor dialog's timer table, the time cell offers no quick way to enter sunrise or sunset. Users have to know and type the short codes by hand. Right-clicking the time input should open a small menu with "Sonnenaufgang" and "Sonnenuntergang". Picking one fills the cell accordingly. Also, in this dialog the character code 12 (Ctrl+L, form feed) pressed in the value list should store the choice and move on to the next cell, as Tab does.

Today the time page of TBinAktorF hands its ClockEdt to the dialog, but the editor has only its default context menu, so users cannot pick a sun time. The cell already turns the letters "SA" and "SU" into the sun's times when it is left. So the menu only needs to put those letters into the input; it should not write the final text itself. I add a QMenu owned by the dialog, named PopupTime, with two actions wired to SunriseClick and SunsetClick. Each calls ClockEdt->SetText. I set the clock editor's context menu policy to CustomContextMenu and exec the menu at the mapped global point. Keeping the conversion in the existing leave path means there is still only one place that decides what is stored. The header also needs the QMenu pointer and the two slots.

The form-feed behaviour belongs in TObjDefTimePage::eventFilter. I put it behind a FormFeedMovesOn flag so that other owners of the time page keep their current key handling. When the flag is on and the watched widget is ValCB, a key press whose text is QChar(12) calls leaveEditor(ValCB, true, true), just as Tab does. The dialog sets the flag when it builds the page. A test should open the menu on rows 0 and 1 and trigger each action. After leaving the cell, it checks that the stored text is "Sonnenaufgang" or "Sonnenuntergang". It should then send code 12 to ValCB with "an" chosen, and check that "an" is stored, the current column becomes 1, TagCB shows and ValCB hides.